The decoder has only one reference level, and every channel it decodes uses it. On a multitrack tape each track was usually recorded at a level of its own. To decode such a tape properly today, each track has to go through the decoder separately. The decoder should let each channel have its own level. Setting one level for all channels must still work exactly as it does now. Each channel decoded with its own level should match, bit for bit, what it gives when decoded alone at that level. This must hold on every decode path, including those that decode several channels in one kernel call.

Right now TZorvCalc stores a single LevelDb_ and LevelFactor_. PlanChannels copies that factor into TBlock::Level, and DecodeJob passes the same block.Level to every channel's Decode. So there is nowhere to put a second level. I will turn both members into arrays of kMaxChannels. TBlock::Level becomes a per-channel array too, and each channel's Decode receives block.Level[c]. SetLevel keeps its current meaning by filling every entry. I am adding SetChannelLevel for single channels. It ignores any channel at or beyond kMaxChannels, so a bad index never writes past the array. LevelDb and LevelFactor take a channel that defaults to 0, so existing callers still read what they read before.

The anonymous LevelFromDb helper becomes a public static LevelFactorOf. That lets tests and callers compute the exact stored factor, including the Extended rounding via Store. The constructor then simply calls SetLevel(kDefaultLevelDb), so there is one place that fills both arrays. PlanChannels copies only the first `channels` factors into the block. I am adding LevelsAsPlanned, which compares those against the current factors. A caller that reuses a planned block can use it to tell whether a level changed in between. Which callers need it still needs a look.

The run that changes level between blocks now has to push a level to every channel. Its level history has to record a vector of levels instead of a single value, and the text that formats that history has to follow. The most important test decodes six channels at six different levels on every supported path. Each channel's output and meters must match a mono decode at that channel's level, bit for bit. SIMD lanes are where mixing up levels would show. The test should also check that equal per-channel levels match the plain decode exactly. Finally it should check that SetLevel after a SetChannelLevel brings every channel back to one factor.